The app window's Help menu has three items: Contact support, Privacy Policy and the terms of use page. When the desktop cannot open one of them, for example because no browser or mail app is set up, nothing happens. The user gets no word and has no way to reach the page or write to support. When an item fails to open, the app should say so over the window whose menu offered it, explain why, and show the address so the user can copy it. For Contact support that is the support email address alone. Items that do open should stay silent.

Today `link` wires each Help action's `triggered` signal to a lambda that calls `opener->open(address())` and throws the result away. The address is worked out when the item is chosen, from `AppConfiguration`, so it follows the build's configuration. The opener's result can tell us whether the page or message opened and, if not, why. Nobody reads it, so a failed open disappears without a trace. The tray menu and the settings legal links are getting the same treatment, and the tray menu uses a failure dialog (`LinkFailureDialog::present`) that takes a title, the address, the error and a parent.

I will add a small coroutine, `open(opener, bar, title, address)`. It awaits `opener->open(address)` and, on failure, presents the dialog with the item's title, the address and `opened.error()`. I could await inside the lambda instead, but a coroutine lambda that captures state is easy to get wrong, because the captures die when the lambda object goes away. A free function that takes its arguments by value keeps the title and the `Url` alive across the suspension. For the same reason the title is captured by value in the connect lambda, not by reference.

The dialog belongs over the window whose menu offered the item, so `link` now takes the `QMenuBar*` as well. The window can close while the desktop is still answering, so I hold the bar as a `QPointer<QMenuBar>`. If it is gone by then, the dialog gets a null parent rather than a dangling one. I read `bar->window()` only after the await, so the parent is whatever window the bar is in at that moment. The three calls in the `AppNavigationCommands` constructor pass `bar` through, and the terms item keeps `termsOfUseTitle()` run through `ShortcutHint::actionText` as its title.

A test should trigger each Help action with an opener that fails. For each one it should check that a `LinkFailureDialog` appears as a child of the window and is window-modal. It should check the title and the plain-text message, which differ for mail and for pages. The address must be read-only and must be the bare support address for Contact support, with no mailto part. The copy button should put the address on the clipboard and leave the dialog open. Finally, a successful open should show no dialog.